The test document host can't hold its own scene, and it isn't fit for the new view constructor. Every test that wants a TestDocHost must create a v3dScene, pass it in and keep it alive, and the view the host builds assumes the old single-argument constructor with shared preview and draw settings. Test setup should just make a host and get a working headless view. Tests also need to count how often the view is asked for, and to react to each document change as it is reported, not only inspect the list afterwards.

Today TestDocHost takes a v3dScene by reference in its constructor and keeps that reference. View() lazily builds a v3dGraphicsView from the scene alone and resizes it to 320 by 240. The view now takes a scene, a v3dPreviewSettings and a v3dDrawOptions by reference instead of reading process-wide shared instances, so the host has to supply all three. The callers I'm touching, the material panels test for one, only create a scene to satisfy the host. LumoraWorkspace also drops its scene member, so nothing else needs that scene. So I'll make the host own a scene, preview settings and draw options as members and drop the constructor argument. These are declared before m_view, which means they are destroyed after it, and the view never holds a dangling reference. The scene header moves to view3d, so the include changes with it.

I could copy BenchHost and take the scene and preview from outside. But the test callers have no other use for those objects, and owning them removes the lifetime juggling that MaterialPanelsTest does in init and cleanup. That test now constructs TestDocHost with no arguments and no longer keeps or resets a scene. Other users of TestDocHost probably need the same treatment and still need a look.

For observability I'm adding a viewRequests counter, bumped on every View() call, whether or not the view is built then. I'm also adding an optional onChange callback that DocumentChanged runs after the change is pushed onto changes. That way a handler sees the list already updated, and nothing runs when no callback is set. Tests should check that a document that never needs the view leaves viewRequests at zero, and that onChange gets the same flags that are recorded.